When the USB transport runs under ThreadSanitizer, it reports data races on the device record. One thread reads from the device while another writes to it, and both touch the per-device error count and connection state with no synchronisation. Losing an occasional update to the error counter is harmless, because it only shifts when the tolerated-error limit is reached. Even so, the access is formally a data race, and the reports hide real problems. The shared fields should be accessed in a well-defined way, so that the code runs cleanly under ThreadSanitizer without changing behaviour or adding a lock.

Today `handleErrorTolerance` resets `record->error_count` on any result other than `aErrIO`. On an I/O error it reads the count and bumps it while it is below 0xFF. Once the previous value reaches `aUSB_FORGIVEN_IO_ERRORS`, it sets `record->state` to `kUSBStateFailed`. Up to that point it returns the forgiven code. The write path and the read path both check `record->state` against `kUSBStateReady` before doing any I/O, and close sets the state to `kUSBStateClosed`. All of these are plain loads and stores on fields that a reader thread and a writer thread share, so under the C++ memory model they are a race, and ThreadSanitizer flags them.

I don't want a mutex here. The tolerance logic does not need exact counting, since a lost increment only delays the failure by one error. A lock would add cost on every transfer and would need to be initialised and torn down with the record. Changing the fields to `std::atomic` is another option the code might suggest, but the record is a plain C structure and should stay one. So I'll use the `__atomic_load_n` and `__atomic_store_n` builtins with `__ATOMIC_RELAXED` directly on the existing fields. The increment stays a separate load and store instead of a fetch-add. That keeps the saturation at 0xFF simple and keeps the documented "lost update is fine" semantics. Two small helpers, `loadState` and `storeState`, keep the state accesses readable.

In the read and write paths I'll load the state once into a local and pass that same value to `stateError`. Otherwise the check and the message could see different values. Close also gets a relaxed store. The other fields that close clears, such as `handle` and the endpoint numbers, remain plain stores. Those still need a look to see whether close can race with I/O, or whether callers serialise it.

Other reports will come from libglib, libgobject, umockdev, libusb and libudev, because they synchronise internally in code that is not instrumented. The test harness should suppress races with frames in those libraries, and only those, so that races in our own code still surface. A test should run concurrent reads and writes against the emulated device under ThreadSanitizer and expect no reports. It should also check that the error count still resets on success and saturates at 0xFF. Finally, it should confirm that the state only turns to failed once the previous count has reached the forgiven limit.